A render cannot be stopped once it starts: every tile is drawn before render() returns. The planned local lookdev server re-renders whenever the material is tuned in the browser, so a stale render needs to be abandoned quickly, and the caller should learn how much got done.

Today render() hands tiles to worker threads through an atomic counter, and each thread loops until the counter passes the tile total. The progress loop, when enabled, waits until every tile is done or a worker fails. Nothing outside can interrupt this. That is fine for the one-shot command line. It is not fine for a server that keeps re-rendering whenever a slider moves, because the old frame would keep every core busy after it stops mattering.

I'll add an optional pointer to a const atomic flag on RenderSettings. It defaults to null, so existing callers keep their behaviour. The tile loop checks the flag before each tile with a relaxed load, so a tile already in progress finishes and no further tiles start. I'm not throwing, because the caller asked for the cancel and simply discards the image. The progress wait also has to stop on cancel, or it would spin forever. I'll record how many tiles completed in RenderTimes so a caller can tell a cancelled render from a finished one. A test should set the flag before or during a render and check that tilesDone is below tiles.